The printed final result of a joint overstates what was proved. When the welds or cross sections are switched off, a passing joint still says plain "Nachweis erbracht", as if they had been checked. When only the ranges of validity are checked, the text always claims they were checked, even when the hidden "NICHT überprüfen" switch is still set and nothing was checked. If no load-bearing check ran, the final result either prints nothing or reports "max U nicht ermittelbar" as a failure. The verdict should say exactly what the proof covers, and state that the ranges hold when they alone were checked.

Right now `Get_Joint_Unchecked_Text` chooses between two messages based only on `checkJoint`. If the joint check is on but resistances are not checked, it always says "NUR Gültigkeitsbereich der Tabellen überprüft". That is wrong when `validityNotChecked` is still set from before "NUR Gültigkeitsbereich" was ticked. In that case the families check nothing at all. I'll add a small predicate for "the ranges alone are checked": `checkJoint && validityOnly && !validityNotChecked`. When that is false but the joint check is on, the text should be a third message saying the ranges were NOT checked. Keeping this as its own function means the final-result printing can reuse it.

The passed verdict is the second gap. `Print_Proof_Passed` always prints `Get_Proof_Passed_Text()`, whatever `checkWelds` and `checkSections` are. I'll write a function that returns null when both are on and otherwise returns one of three "Nachweis erbracht (ohne …)" texts. I'll wrap that text in the blue colour codes and use it both in the tolerated line and in `Print_Verdict`. The minimal result mode currently drops the verdict for a proof within 1. With checks switched off, the verdict has to appear anyway, because the "ok" after the maximum can't say which checks were left out. So the condition becomes `resultMode > 0 || partial`. The buffer of 128 chars comfortably holds the longest text plus the colour codes.

Third, `Print_Joint_Final_Result` computes `computed` locally. It returns early unless something was computed or a combination was incomplete. A joint whose ranges alone were checked, with sections and welds off, therefore prints no final result at all. So it never says its resistances weren't proved. I'll move `computed` into `FinalVerdict`, set in `Judge_Final_Result`, so `Print_Maximum` can use it too. That needs the struct's definition extended wherever it lives. The early return will also let through a joint with `unchecked` set and `failed` clear. A failed joint keeps its current path through `Print_Capacity_Failed`.

In `Print_Maximum`, `largest < 0` currently always means "nicht ermittelbar" with the not-ok marker. That reads like a computation fault. When nothing that takes a load was checked, there was nothing to fail. So when `!computed && unchecked && !incomplete` I'll print "max U nicht ermittelt" with no marker. An incomplete combination must still reach the "nicht ermittelbar" branch, since something there really could not be determined. That is why `incomplete` excludes the new branch.

When the ranges alone were checked and none was violated, the only thing the result can affirm is that they hold. I'll print "Gültigkeitsbereich der Tabelle eingehalten" when the predicate holds, `outside` is false, nothing is incomplete and the joint hasn't failed. It goes before the red "nicht nachgewiesen" line, so the reader sees what holds and then what isn't proved. A broken range keeps its red line, and the positive one is suppressed.

For tests, I want cases for each combination of welds and sections on or off at a passing utilisation. I also want the minimal mode both with and without a partial proof, and a tolerated maximum above 1 where the partial text carries the tolerance suffix. Batch examples that run with welds off will now print "(ohne Schweißnahtnachweis)", so their expected lines change. The results page head and verdict probably need the same treatment, "nicht ermittelt" where nothing was computed and the partial text in black. That has to be checked alongside. A fixture that builds a new joint should switch both checks on, so existing expectations keep plain "Nachweis erbracht".